The test that feeds a hand-built archive of hostile member paths to the extractor mixes two kinds of cases. Some are only reachable through this synthetic archive. Others, namely absolute paths and ".." components carried in level-2 directory headers, are also covered by sample archives kept in the project's regression corpus. Keeping both copies means two places must be updated whenever that behaviour or its report changes. This test should keep only the cases the corpus does not cover, and its expected landed files and report counts should match that smaller set.

Today the test builds one archive from many members. Among them are a level-2 member whose directory header climbs two levels using 0xFF separators ("evil2.txt"), a level-0 absolute "/tmp/abs.txt", and a level-2 member named ".." under directory "x\xFF". These come on top of the backslash "..\\..\\evil1.txt", the drive-letter "C:\\W\\evil3.txt", the Shift-JIS names whose second byte is 0x5C, and six reserved or malformed names. The test expects six files to land inside the output folder and seven refusals, reported as "6 extracted, 7 refused", with an overall result of kUnlhaUnsafeName. The absolute-path and directory-header ".." cases duplicate what the corpus checks, so I drop them here and leave a short comment saying the corpus owns them. I am not just loosening the assertions, because that would keep the overlap.

With "evil2.txt" and "abs.txt" gone, the landed table shrinks to evil1.txt, evil3.txt, the 0x95 0x5C name and the 0x83 0x5C name. Removing the directory-header ".." member removes one refusal and leaves only the six names in the loop. The report check therefore becomes "4 extracted, 6 refused". The up2 and dotdot_dir locals are no longer needed. The ".." entry stays in the refused-names loop, so a bare ".." name at level 0 is still refused in this test.

Everything else stays as it is: the kUnlhaUnsafeName result, the check that each landed file is inside the folder and not beside it, the check that no escape byte reaches the report, and the no-work-files check. Before relying on the corpus, I still need to confirm that it really contains absolute-path and directory-header ".." samples, because otherwise this trims coverage.